When a delete, rename or open meets a link it will not touch, the user sees ELOOP in the system's words ("The filename cannot be resolved"), which says nothing useful. The refusal should say whether the link leads to a file, to a folder, or to nothing. When a folder removal leaves links behind, each named link should carry its kind too. A link whose target is gone, still listed in its folder, is today passed over as if it had vanished; it should be kept, named and counted like the others. Missing nested folders should also be creatable at any path length.

Today every refusal of a link is a bare `FsError{ELOOP}`: in `folder_to_list`, `open_regular`, `open_to_remove` and the `FolderOnly` check in `remove_tree`. Inside a removal, `Removal::keep_link` records only a path, and `reported()` builds an English note itself by joining up to `SHOWN_LINKS` paths and adding "and N more". So the message cannot say what a link leads to, and the wording is fixed here instead of coming from the translated UI texts. The test I plan checks that the message never contains "os error 1921" and equals `link_to_file_refused`. That means the formatting has to move to where `FsError::message()` reads the texts. `reported()` should only fill `links_left` and `links_left_count`, and `links_shown` becomes a list of path and `LinkKind` pairs.

For the kind I use the win32 helpers `link_kind_of` and `link_error`, which take the attributes of what the open reached. Under Wine that is the target. On Windows a link to a folder carries the folder attribute itself. Wherever the code already holds a `FILE_ATTRIBUTE_TAG_INFO`, `link_error(tag.FileAttributes)` replaces `FsError{ELOOP}`. In `remove_open`, when `final_path_in_place` fails, the child's tag gives the kind.

Host links marked by Wine need more care. `open_to_remove` now returns before opening, so it knows nothing of the target. I record the mark in `host_link`, let the open happen, and refuse only after the tag is read. If the open fails, `open_error` decides whether the name is listed, which makes it a dangling link. Inside `remove_open` a listed host link is never opened for removal. So I keep its listing attributes in `ListedName`, since Wine puts the target's folder bit there. `host_link_kind` opens the entry with `FILE_READ_ATTRIBUTES` only to tell whether a target exists: not found means `Dangling`, otherwise the kind comes from the listed attributes. Any other open failure also falls back to the listed attributes, not an error.

The dangling case also changes the "gone meanwhile" branch in `remove_open`. It used to skip `ERROR_FILE_NOT_FOUND` silently. But a name that was listed and still cannot be found is probably a link whose target is gone, and quietly skipping it hides why the folder stayed. I route the error through `win32::open_error`. When it reports `LinkKind::Dangling`, the link is kept and counted, and the folder is marked kept. Other errors are noted as before. A plain `ERROR_FILE_NOT_FOUND` on an unlisted name stays a silent skip, so a concurrent deletion is still harmless. `open_error` lists the parent again, which costs one listing per miss, but misses are rare.

Separately, I add `create_folders`. It walks up from the path until it finds something that exists. An existing non-folder there gives `EEXIST`. It then creates the missing folders top-down through `win32::long_path`, so length does not limit it. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` and a folder is now there, someone else made it meanwhile and that counts as success. The loop stops at a root or a path with no relative part, so it cannot spin on "C:\". Its declaration and callers still need a look.

The test should pin down several things. Delete and rename of a link to a file give ELOOP with `ToFile`. Delete of a link to a folder gives `ToFolder`. A dangling link gives `Dangling`, checked only where the system can see it, because Wine lists no such link. No message uses the system's ELOOP text. Removing the containing folder reports exactly the expected links with their kinds and the right count. The message names each link with its kind in brackets. What the links lead to must stay intact.